Starting the reading annotator loads the six reading dictionaries (main, unit table, gobi, on'yomi, kun'yomi, bunmyakuizon) one by one on every run, and each keeps its own lookup structure. Startup is slow, and a lookup that wants answers from several dictionaries has to search each one separately. I want the loaded dictionaries saved once, next to the main dictionary, and reused on later runs as long as the texts have not changed. One search should answer for all six. A stale or unusable saved copy must never be used, and a folder that cannot be written to must not stop loading.

Today load_dictionaries clears the load error, opens the error file, and then calls open_dictionary for each of the six paths in turn. It fails with the path and the index's error as soon as one is not ready. Each DictIndex ends up answering from its own data. The DictIndex interface is being reworked so that find, has_pair, prefix_chars, max_key_chars and the other queries except count all go through an image and a slot. A dictionary can be pointed at a shared DictionaryImage with use_image, and it hands over its text and offsets through source(). So the loader is where the six get tied into one image, and where that image gets saved and taken back.

Reusing a saved image is only correct if it matches what is on disk now, so I need a cheap fingerprint of each source. I stat the text and record its size plus its modification time in nanoseconds, which needs sys/stat.h. The main dictionary may ship as index files alone, with no text. In that case I stamp the ".index" file instead and store its size as -2 minus the size, so that a stamp taken from an index can never equal one taken from a text. When neither file exists, I return the default stamp. The loader treats a size of -1 as "nothing to compare", which is probably what the default holds; that is worth confirming in the SourceStamp definition.

The saved image is used only when every dictionary has a usable stamp, every index file still exists, the file maps without error, it holds exactly six dictionaries, and each slot's stored stamp equals the current one. Only after all of those checks pass do I point the six indexes at it. That way a mismatch halfway through never leaves some dictionaries on the old image and some on nothing. When the image is taken, load_dictionaries returns true early. The error file has already been truncated at that point, so an earlier run's errors do not linger.

Otherwise loading goes the old way. Once all six are ready, I build one image from their sources, each with its stamp attached. I try to save it under the name reading_dictionaries.image in the main dictionary's folder, ignore a save failure (a read-only folder just means no reuse next time), and switch all six to the shared image. I order the six as main, unit table, gobi, on'yomi, kun'yomi, bunmyakuizon, and that order is the slot order. The same order must hold when saving and when checking. I also expose the image path so tools and tests can find it. I considered letting each DictIndex save its own image, but that gives up the point of a single trie walk answering for all six.

Elsewhere, the benchmark now measures the engine's image trie instead of a standalone double array. The annotator also changes in ways unrelated to this loading.

A test should load the six, confirm the image file appears, load again, and check that lookups give the same answers. It should touch or edit one text and check the change is picked up and the image rebuilt. It should also delete an index file and check the loader rebuilds instead of trusting the image. Loading from an unwritable folder should still succeed, and a main dictionary present only as index files should still match its saved stamp on the second run.